Reading a file that is unusable gives differently worded errors depending on who reads it. The config reader and the contact-source reader say "is a folder, not a file", "is not a regular file" or "is larger than 64 KiB; not read". The shared file reader says "cannot be read: …". Every path should report the same "FILE: error: cannot be read: REASON" wording, so users see one consistent message and the tests can rely on it.

Today the config file reader and the contact sources write their own messages for a folder, a non-regular file and an oversized file. The shared reader, ReadRegularFile, already throws a FileError worded "PATH: error: cannot be read: REASON". Its reasons include the system text "Is a directory", "not a regular file" and a size reason. The two wordings differ for the same cases. I want the callers to take the reason from the shared reader. In its table tests, RegularFile is also used directly: when the file cannot be read, ReadAll returns false, Problem() keeps the reason for the caller's own message, and the output bytes are cleared. The alternative is to keep each caller's hand-written checks and only reword them, but they would drift apart again.

A folder now reports the system's "Is a directory", not "is a folder". The size limit still appears in the text, as "larger than 64 KiB", "larger than 64 MiB" or "larger than 100 bytes". The config tests and source tests need their expected strings updated for folders, fifos, devices and large files. Fifos must still be refused without waiting on them. The shared reader's own test should cover a socket and check both ways of reading.